Several source lines in the tests, benchmark and UI code run past the project's column limit. The offenders include the registry open and process launch in the DPI scaling test. Include blocks are also ordered inconsistently. The code should be brought into line with the project's formatting conventions so that a formatter check passes cleanly, without changing any behaviour.

In the DPI scaling test, two statements sit on single lines that exceed the column limit the rest of the code keeps to. One is the ASSERT_EQ around RegOpenKeyExW on "Control Panel\\Desktop" with KEY_SET_VALUE. The other is the ASSERT_TRUE around CreateProcessW for the child. Other files have the same kind of overlong calls, such as SendMessageTimeoutW, CreateWindowExW and printf. Some also have include orders that a sorter would rearrange.

I am wrapping each statement at the limit and aligning continuation arguments under the opening parenthesis. For ASSERT_EQ that means ERROR_SUCCESS moves to its own line. For CreateProcessW, the startup and child arguments go on a continuation line. I am not renaming anything or introducing helpers to shorten calls, because the point is a formatting-only pass that a formatter would reproduce. Semantics stay identical: the same assertions are made in the same order. No new test is needed. The existing DPI scaling test should still pass unchanged, and a formatter check over the tree should report nothing.